Depot publish stores each file as-is, so the content servers have to zlib-compress every block each time a client asks for it. Publish should also write, beside each stored file, a block file that holds every block already compressed at a chosen zlib level. The level is set with --compression-level (0 to 9, default 6), and a level outside that range is refused with the root left as it was. A file that a publish leaves alone, published at the same level as the version before, should keep that version's block file instead of being compressed again.

Today the publish test file covers what app create and depot publish store: manifests and checksum tables that the client's readers accept, file ids and purge lists that follow content changes, and refused publishes that leave the network root unchanged. The servers compress blocks while serving. The server and session tests are being made to run both ways, once with a block file beside each stored file and once without. They expect the log to say source=stored or source=compressed, and the bytes must match either way. So publish has to produce those block files, and this file needs to pin down what they hold.

The block file format is parsed by a shared test helper, and the server tests also use it to build files with MakeBlockFile. Here I check each field the helper exposes: format version 1, block size 32768, the level, the file size, and a block count equal to the size rounded up to whole 32768-byte blocks. Each stream has to inflate back to its slice of the content, and it also has to equal a fresh deflate of that slice at that level. The byte-for-byte check is what the server tests rely on when they say both ways of serving give the same bytes. An inflate-only check would let a different zlib setting slip through.

The tree has to reach the edges. It includes an empty file, which gets no blocks at all, and a one-byte file. It has a file of exactly one block and one of a block plus a byte, so the rounding is tested at the boundary. It also has compressible text and random noise, where deflate probably gains nothing but must still emit a zlib stream rather than storing the raw bytes.

There are four publishes in the run. The first and second use the default level, and the second changes "text". The third asks for level 1 and changes nothing. The fourth asks for level 9 and changes "one". For every version after the first, the block file should be the very same file as the previous version's, checked with filesystem equivalent. That holds only when the file is unchanged and the level equals the previous publish's level. The third publish shows that a level change alone forces recompression even though no content moved. The second shows that only the changed file is redone. Hard-linking rather than copying matches how unchanged stored files are already carried forward between versions, so I expect publish to reuse the same mechanism. The publish code still needs a look to confirm that, and to see where the previous version's level would be recorded. The block file header itself is one place it could be read from.

A level outside 0 to 9 has to be refused before anything is written. So I add a case to the refused-publish table: --compression-level 10 with the message "a zlib level is 0 to 9", and the root state must stay identical. Level 0 is accepted, since zlib's stored-only deflate is still a valid stream. I do not test it here, but the range check must not reject it.

Outside this test, publish needs the option parsing, the block-file writer sharing the deflate settings the helper uses, and the linking logic. The header comment of this file should also mention block files.